When a national-accounts statement is written as CSV, only the statement file comes out. The chain's payer has no remittance sheet it can fill in with its check and send back, and the payment application has no file to import. Each account's CSV should have a remittance file written beside it, one row per open invoice, in a form the payment application's remittance import reads.

Today cmdCsv_Click writes statementCsv to the chosen path and reports how many statements it wrote, and nothing else. The CSV writer's Writer class is hard-wired to the statement headings through kColumns. I make it take its headings at construction, so a second layout can reuse its quoting and column padding. A new remittanceCsv then gives one row per store debit, carrying payer, store, invoice, date, gross and the balance as paid. The check number and check amount are left blank for the payer to fill in, since it may pay less than it owes. The remittance file is named from the statement file's stem plus the parent id, so it lands in the same directory. A shared writeFile helper handles the warning for every file, and the handler stops at the first file that fails. The confirmation message also says the remittances were written.

The screen test should pin the round trip. It runs the script that writes the CSV, reads NATL-GROC's remittance back through remit::readRemittanceFile, and checks the payer, the row count against all debits across the stores, and the paid sum against debitTotal in cents. That comparison rounds with llround, because debitTotal is a double. It needs remittancePath exposed in the screen header and the remit reader included.